Filling a gap in a section writes one filler line per missing word, and a gap can run to about a million words. Today each of those lines is built as a fresh string, so a large gap makes heap allocations by the million. Gap filling should stop allocating per line while producing exactly the same filler lines.

Right now `SectionReader::fillPendingGap` loops over the gap's words and, for each address, calls `fillerLine(address, data)`. That returns a new `std::string`, which is handed straight to `out_.listing.addMadeLine` with `LineKind::Filler`. Inside, `fillerLine` starts from `hexUpper(address)` and appends the rest, so each word costs at least one allocation and probably more. I'll give the reader a kept `filler_` member next to `dataLine_` and build each line into it. The room then survives from one word to the next. That only pays off if the address part writes into the buffer directly rather than going through a temporary from `hexUpper`. So I'll write the hex digits by hand, upper case with no leading zeros, and `assign` them, which also wipes whatever the previous line left behind.

`fillerLine` stays as a thin wrapper so its callers and existing tests keep working. The new test should reuse a single buffer that starts longer than any filler line, then check every result against `fillerLine` for code and for data. It should cover 0, 0xf, 0x10, a typical address, 0xffffffff, and a short address that follows a long one. It also needs to confirm the prefix still equals `hexUpper`.